The import wizard's declaration list behaves differently from the rest of the application. To list declarations, it opens its own transaction on the index database, commits it itself, and reports a failed query with a message of its own. Everywhere else, the collection's shared index transaction is used and the collection reports the error. Both should behave the same, so the wizard should not open when the list cannot be read. Separately, the progress and sample pages are built from near-identical blocks. These should be consolidated without changing any page's text, layout or object names.

Today AbreDeclaracoes asks TColecao::GetBancoIndice for a connection and returns false if there is none. Otherwise it builds a bd::Transacao with the flags read_committed, rec_version, nowait and read. It runs the TOLVS query for AN_RETENCA from 2004 on, fills m_dbGrDeclaracao through TModeloDeclaracoes::Le, closes the query and commits. Any bd::ErroBanco is caught and turned into the wizard's own "Não foi possível abrir a consulta" message. So the wizard opens its own short-lived transaction beside the one the collection already holds for the index, and it words its failure differently from every other place that opens a dataset.

I want the wizard to work on the collection instance it already has in m_colecao. I'll take that collection's index transaction with GetTransacaoIndice and open the query through TentaAbrirDataSet, which reports a failure itself. If there is no transaction, or the query does not open, AbreDeclaracoes returns false and the wizard does not open, as it does now. The transaction is no longer mine, so I must not commit it. Committing a shared transaction from inside a wizard would end it for everyone else using it. That is the main reason for not simply keeping the local transaction and swapping only the error text. I still close the query on success. On the failure path the query just goes out of scope, and I should confirm that bd::Consulta's destructor handles a query that never opened. I should also check what isolation the shared transaction uses, because the old read/nowait flags go away with the local transaction. With them gone, the includes for Conexao.h and ErroBanco.h are no longer needed. Transacao.h stays for the pointer type. I also need to make sure m_colecao is set before AbreDeclaracoes runs. It probably is, since the wizard is built around a collection, but that needs a look.

The page construction in criaPaginas repeats the same shape several times. Pages 3, 6 and 10 are a stretch, a text, a progress bar, optionally a "Label20" line, then a larger stretch. Pages 5 and 9 are a text over a grid that takes the remaining space. I'll add two small file-local helpers next to Barra and Texto. One builds a progress page and returns the bar, with an optional out-parameter for the extra label, which only page 6 needs. The other builds a sample page around a grid the caller has already created. I prefer having the caller construct the grid, because the two grids have different types (TTolvGridImpDecl and TTolvGridImpCompr) and the members must be assigned anyway. The grid is still created with the page as its parent, so ownership stays the same. Page 6 keeps its surrounding block, because the conflict panel m_panel13 is set up right after it.

The helpers have to preserve details. Each progress bar keeps its object name (Gauge3, Gauge10, Gauge2), the label keeps "Label20", and the stretch ratios stay 1 and 2. The texts stay exactly as they are, including the double space in "os  registros". Anything that finds widgets by these names must keep working.

A test should cover three cases. When the index transaction is available, the declaration grid is filled and the wizard opens. When the query fails to open, AbreDeclaracoes returns false, exactly one error is reported by the collection and not by the wizard, and the shared transaction is still active afterwards. When GetTransacaoIndice gives nothing, the wizard simply does not open. For the pages, the test should confirm that each bar and m_label20 exist under their old names, sit on the expected pages, and that the grids are children of pages 5 and 9.